The Outlook and Apple Mail services run AppleScript through a global static path and read the library folder and system version from process-wide state. So tests and benchmarks cannot point them at a simulator or a scratch folder. They should get these from the environment they are built with.

Today BRSOutlookService is default-constructed and calls the static BRSAppleScript::runAppleScriptForSource for both setSignatureWithName and deleteAllSignaturesNotIn. BRSAppleMailService3 does the same for quitting Mail. It also reads AppInfo::libraryDirectory() and SystemVersion::operatingSystemVersion() with no arguments. Nothing lets a caller choose which script process runs or which folders are used. The benchmarks end up driving whatever the global path resolves to.

I'll have each service take a BRSAppleScript by value, held as a member, and call through that instance. Apple Mail also takes a library folder and a UserDefaults reference. I'm passing objects in rather than adding setters or a global override, so nothing leaks between instances. Holding defaults by reference means the Environment has to outlive the services, so that needs a look. MailClients::live now takes an Environment. It builds one BRSAppleScript from scriptProcess() and shares it across the Outlook, Apple Mail and runAppleScript lambdas, and it passes folders.config to ApplicationPreferences. The benchmarks construct a simulator instance.

A test should check that Outlook's scripts go to the injected process, and that Apple Mail resolves its folder under the given library path.